When an upload ends without success, the window still shows "Uploading Completed" for a moment before the red reason appears. If the recorder takes every byte but never acknowledges the final block, the window reports the send time-out error, which reads as a failure. That may lead the operator to switch off a recorder that is still writing its flash. "Uploading Completed" should appear only when an upload really completes. The unacknowledged-final-block case should end in its own message and message box. It should say the upload is not confirmed and warn against switching the recorder off, without claiming success or failure.

Today the end-to-end test for a silent recorder expects two closing texts. The second-to-last status is "Uploading Completed", described as the stop's own text, and the last is the red give-up reason. So every stop writes the completion text first, and an abort only overwrites it afterwards. The other test, where the recorder drops its final acknowledgement, waits for "TFTP TRANSMISSION TIME OUT ERROR(SEND TIME OUT)". It then expects that text both as the last status and as the first message box's text. Both expectations are what I need to reverse.

The flash of "Uploading Completed" on a failed end is wrong on its face. The GUI thread queue's RunWaiting can be re-entered from inside a change, which lets later changes run ahead of the one in progress. That is probably part of how the stop's text and the reason end up interleaved. I am making RunWaiting return at once when it is already running, so the queued order holds. The window's stop path itself also needs a look, so that only a real completion writes "Uploading Completed".

A final block the recorder never acknowledges is not an ordinary time-out. The recorder holds the whole image and may be writing its flash, so "send time out" invites the worst action. I would rather end that case with a distinct "not confirmed" text and a message box captioned "Upload not confirmed". I considered keeping the time-out path and just rewording the error. That would still treat it as one more failure code, and the advice to leave the recorder on would get lost among the real failures. A separate ending is clearer. The window code that decides how a transfer ends has to tell the final block apart from earlier ones, and that still needs doing there.

In the first test I drop the check on the second-to-last text. Instead I assert that "Uploading Completed" was never seen, while the red give-up text stays last. I rename the second test to say it ends unconfirmed and not in success. It should wait for the new text and expect it last. It should also confirm that neither "Upload 100 (%) Completed", "Uploading Completed" nor the send time-out text ever appeared, that the peak stays below 100, and that the completion cue did not play. The message box is checked by its caption. The resend texts must still match, because the port stays open for the final acknowledgement until the end. The button must return to "&Upload" and the ports must be free.

Slower recorders must not be pushed into this path. A recorder that holds its header acknowledgement for seconds, or changes source port mid-transfer, should still reach "Uploading Completed" with no message box. A separate fault-injection case covers both, so the final-block handling cannot swallow genuine successes.